On Linux, playback through the PipeWire output can drop or glitch when the timer thread that places player ticks wakes late. The PipeWire stream has no queued audio to cover for that lateness. Ticks sent to PipeWire should be scheduled far enough ahead of their frames to ride out late wakeups. The PulseAudio path should stay as it is.

Right now LinuxServices builds the player engine from the options it is given, overriding only the sample rate and channel count. After that it calls ChooseOutput on the environment variable to decide between PipeWireOutput and PulseOutput. The tick lead the engine uses is whatever the caller passed in, no matter which output is used. With PipeWire there is nothing queued to write over, so a timer thread that wakes late has no slack except the lead. A lead sized for Pulse is too short.

I'll call ChooseOutput once at the top and keep the result. Before the engine is built, I'll raise playerOptions.tickLeadMs to at least PipeWireOutput::kTickLeadMs when the output is PipeWire. I use std::max so a larger lead set by the caller is kept. The constant lives on PipeWireOutput, next to its latency, because the need comes from how that stream behaves. Using one decision for both the lead and the output also means the two can't disagree. A test should check that PipeWire gets at least 150 ms, a larger caller value is kept, and Pulse is left untouched.